The window's yellow-green LCD theme has its own hard-coded ink and background colours, apart from the colours the runner uses for its screenshots and for the display recording now on the way. The window, screenshots and recordings should show one LCD and never drift apart.

Today the first entry of kDisplayThemes, "lcd", spells out qRgb(0, 0, 0) for ink and qRgb(188, 225, 101) for background. The runner's screenshots take their colours from host/picture.h, probably as kInk and kBackground, and the display film will use the same colours. Two separate copies of the panel's colours can drift: an adjustment in one place would leave the window showing a different LCD from the files made from the same run. I also should not assume the two copies are equal now. Copying numbers again would keep that risk, so I include host/picture.h and build the "lcd" theme's colours from kInk and kBackground's red, green and blue.

kDisplayThemes is an inline constexpr array, so those constants and their fields have to be usable at compile time; I still need to confirm that. The theme key "lcd" stays the same, so stored settings still choose it, and the blue, oled and amber themes stay as they are. The comment should say the first theme uses the runner's colours. A test could check that the "lcd" entry's ink and background equal qRgb built from kInk and kBackground.